Several test files each carry their own copy of the same helpers. Some run the poppler tools and read PDFs: text, word boxes, rebuilt text lines and page images. Others type into the editor as a user does: keys, grid cells and spin-button clicks. The copies have already drifted. The printing tests use one way to run a tool, while the end-to-end and manual tests each start pdftotext their own way with different timeouts. The PDF reading and the user input should each live in one shared place that every test uses, so a fix in one place reaches all of them.

Today the printing test file keeps its own poppler support in an anonymous namespace and in the fixture. There is a free `run` that starts a program with QProcess, waits up to 30000 ms, expects a zero exit code and returns standard output. The fixture adds `words`, which parses `pdftotext -bbox` output into boxes with a regular expression. It adds `text`, which groups those words into lines by top edge in hundredths of a point and fills gaps with blanks at the line's character pitch. It adds `raster`, which calls pdftoppm and loads the PNG it writes. The end-to-end test and the manual test each start pdftotext with `-enc UTF-8` inline, with 30000 and 20000 ms timeouts and no exit-code check. The end-to-end test also has its own copies of typeKeys, typeCell, typeRows, clickUp and a typed data set. The editor-box test has yet another typeKeys.

So the problem is duplication, not a failing behaviour. Each copy is a chance to drift: the waits differ and the error reporting differs. The end-to-end and manual copies check the wait but do not check the exit code the way `run` does.

I'll move the PDF readers into a shared header, PdfPages.h. It will offer `runPdfTool` as the generic runner, `pdfWords` returning `PdfWord`, `pdfLines` for the rebuilt lines, `pdfRaster` and `pdfText` for plain UTF-8 text. The user-input helpers move into the editor harness as inline functions. The data set becomes the Editor member `typeDataSetWithKeys`, which is clearer beside the existing `setCells`-based data set. An alternative would be a base fixture class for PDF tests. But the manual test is a free function and the end-to-end fixture derives from `harness::Editor`, so free functions fit every caller without reshaping the fixtures.

One edge to watch is `raster`. It wrote its PNG into the fixture's `folder`, derived from the PDF's base name. A free `pdfRaster(pdf, dpi)` no longer has that folder, so the shared version has to pick its output location itself. Putting it beside the PDF or in a temporary directory would both work. It must not collide when two PDFs with the same stem are rasterized. Here "first"/"second" and "printer"/"saved" have distinct stems, so that is fine. Also, `printer.pdf` and `saved.pdf` are compared as images after a listing check on `folder`. In that test the printed page is rasterized before the `before` listing is taken, so any leftover PNG lands in `before`. The saved page is rasterized after the listing check. Even so, I'd prefer the PNG not to be left behind at all. Keeping the line rebuilding exactly as it is matters too, because tests compare strings like "E1      E2      E3      E4      E5" whose blank counts come from the pitch rule.

Within this file, every `text(` becomes `pdfLines(`, `raster(` becomes `pdfRaster(`, `run(` becomes `runPdfTool(`, and `Word` becomes `PdfWord` in the title-line test. The `<map>` include goes, since the map now lives with the line rebuilder. In the other files, the manual test calls `pdfText`, the end-to-end test drops its local input helpers and includes the harness, and the editor-box test uses `harness::typeKeys`. The harness needs QApplication, QInputMethodEvent, QToolButton, algorithm and Form3.h.

No new test is required. The existing tests are the check that the move is faithful: lines with the exact blank counts, the title words and their right edge inside the printable area, identical rasters, and pdfinfo fields. If `pdfLines` or `pdfRaster` changed behaviour, these would fail.